Integer text parsing is done twice in slightly different ways. The grammar's number reader saturates at the int limits by hand, and the interactive prompt relies on strtol. Neither one reports consistently when a value saturated. The conversion messages also go straight to std::cerr, so tests have to hijack stderr. I want one shared integer reader, and conversion diagnostics that go through the project's diagnostics stream.

Today vorn_int_value strips an optional minus sign and accumulates digits into a long long. When the value passes INT_MAX, or -INT_MIN for negatives, it clamps and stops. It never says how many characters it consumed or that it clamped. int_prefix uses strtol with errno and range checks instead. So the "%d" semantics live in two places. I'll put a read_int in the conversion file that returns an int_reading with value, length and out_of_range. It takes an option to accept a leading '+', since the grammar's NUMBER has only a minus but "%d" allows plus. Callers skip whitespace themselves. Rather than stopping at the limit, the loop keeps consuming digits. It pins the value at limit+1 each time it overflows, so the length covers the whole digit run, and the value is clamped at the end. A bare sign, empty input, leading space or "--5" gives a default reading with length 0.

Stohex's "Decimal Conversion" message moves to diagnostics(), and the header includes become the split string headers. The tests should cover the INT_MAX and INT_MIN boundaries and values one past them, a very long digit run followed by a tail, '+' with and without the option, and the failure cases. They should also capture diagnostics output for Stohex.